The scripted test desktops for the Qt and Win32 front ends each hand out queued answers with their own copy of the same "take the next answer or fall back to a default" logic. That logic appears three times per file and the copies are written slightly differently. I want it in one shared place so both test doubles behave identically, and so a new scripted dialog needs no fresh copy.

Today the Qt ScriptedDesktop answers ChooseFileToOpen, AskYesNo and AskExportSettings from deques: answers, yes_no_answers and export_answers. For each one it checks whether the queue is empty, returns a default (std::nullopt or false) if so, and otherwise pops and returns the front. The Win32 ScriptedDesktop does the same with dialog_answers, yes_no_answers and export_answers. The AskYesNo copies already differ in shape. The Qt one computes `!empty && front` and then pops conditionally, while the Win32 one returns early. They agree in result, but the drift is exactly what I want to stop.

I'll put a small template helper, NextAnswer(queue, fallback), in a shared header under window/ and in velbrix::testing. It pops and returns the front if there is one and otherwise returns the fallback. The Win32 namespace gets a using-declaration for it. I pass the default explicitly, such as std::optional<std::filesystem::path>() or false, rather than default-constructing T. That keeps the deduced return type matching each method's signature and keeps the fallback visible at the call site. Each method still records its call (filters, questions, export_dialogs) before consuming an answer. The existing UI tests that script these dialogs should pin the behaviour down. An exhausted queue must still yield nullopt or false, and answers must come out in FIFO order.